The edition logo draws "Vaultion Mobile" on one line in 13-point bold DejaVu Sans, inside a 128-pixel-wide text area beside the emblem. At that size the name is too wide for the logo and gets cut off. The full name should be readable within the logo's width.

DrawEditionLogo paints the emblem into the left 40×40 box. It then draws "Vaultion Mobile" as one line in a rectangle that starts at x 48, is 128 wide and 51 tall, vertically centred, in 13-point bold DejaVu Sans. The string is probably wider than 128 pixels at that size, so the end of "Mobile" is clipped or runs past the image edge. I could shrink the font until one line fits, but it would have to get small enough to hurt legibility next to a 40-pixel emblem. Instead I split the name into two lines, "Vaultion" and "Mobile". Each goes in its own 22-pixel-tall rectangle, at y 4 and y 25, so together they sit roughly where the single centred line was.

I drop the font to 12 points so two lines fit in the height without crowding. I'll add a comment saying why the name is split. The emblem, colour and render hints stay as they are. A check should confirm that neither word's width exceeds 128 pixels at 12-point bold. If the font falls back to another family, the widths could change, so that needs a look. The toolbar's clickable logo area is a separate hit rectangle and doesn't depend on the text layout.